The AVX2 path of the 32-bit three-fold magnification is slower than it needs to be. It works one interior row at a time, so every source row is loaded and widened up to three times, once for each output band that reads it. It also pays for full-width lane permutations to interleave the three output columns. The top and bottom rows still go entirely through the portable code. The AVX2 kernel should produce the same bytes as now, while sharing that per-row work across neighbouring rows and covering the top and bottom rows too. The AVX-512 and portable paths should stay as they are.

Today `Magnify<Bpp>` takes a `WideRow` function pointer, which `Magnify3With` gets from `WideRowOf`. For 4-byte pixels `WideRowOf` maps `Avx2` to `MagnifyInteriorRowAvx2` and `Avx512` to `MagnifyInteriorRowAvx512`, and 3-byte images get null. `Row` writes the left edge block, then calls the wide kernel only when both `HasU` and `HasD` hold. The wide kernel returns the first pixel it did not write. Portable blocks take over from that pixel, and the right edge block follows. So the top and bottom rows always go pixel by pixel through portable code.

For AVX2 that per-row shape is the cost. Each source row is read by three output bands. Working row by row, we load, widen and sum the same words again for every band. A column-wise kernel does better: it walks eight blocks at a time from top to bottom. It widens each source row's x − 1, x and x + 1 words once and keeps the sums of adjacent rows, so that a corner p + (p + v) + (h + d) shares its bracketed terms with the edge. Going down a column also lets it handle the first and last rows, because it knows when a neighbour is missing. The AVX2 kernel therefore becomes `MagnifyColumnsAvx2(src, kept, height, srcRow, out, outRow)`. It takes the whole image except the left and right edges and returns the first pixel of each row that it did not write. The header says it needs height 2 or more and merges the colour bytes with the buffer's fourth bytes.

A per-row function pointer can't express that, so `Magnify` should take the `MagnifyKernel` itself. For `Bpp == 4` with AVX2, it calls `MagnifyColumnsAvx2` once before any row and keeps the returned column as `from`. `Row` gets a `from` parameter, defaulting to 1, and starts its interior loop there. The left edge is still written by `Row`, and the portable loop fills from `from` up to the right edge on every row, top and bottom included. `WideRowOf` shrinks to returning `MagnifyInteriorRowAvx512` for AVX-512 and null otherwise, because AVX2 no longer has a row kernel. It moves above `Row` so `Magnify` can call it. For AVX-512 `from` stays 1, and interior rows still override `x` through `wideRow`. `Magnify3With` now passes `kernel` for both pixel sizes. The 3-byte case is unaffected because both AVX paths are gated on `Bpp == 4`.

I could have kept the function-pointer interface and added a second, whole-image pointer. Passing the enum is simpler and keeps the choice in one place. I considered giving AVX-512 the same column approach, but its masked stores already make the row kernel cheap, so I leave it alone.

Some edge cases need care. When the image is narrower than one eight-pixel step, the column kernel should write nothing and return 1, so the portable code does everything, just as the row kernel returned 1 with fewer than eight interior pixels. `from` is applied to all rows, including the interior ones where `wideRow` is null for AVX2. That means the kernel must return the same stopping column for every row, and the header's "first pixel of each" wording covers this. Height must be at least 2. I should check that `Magnify3With` rejects smaller heights before this point, since `Magnify` already assumes a distinct top and bottom row.

`MagnifyInteriorRowAvx2` disappears from the header, so any leftover callers or tests need a look. The tests should compare the AVX2 output with the portable output byte for byte, including the fourth byte of each pixel. They should cover widths around multiples of eight plus the two edges, both below and above the kernel's threshold. Height 2 matters most, where every row is a top or bottom row, plus a few taller heights and source rows with skipped columns.